Saving a document that was read from disk rewrites every object record from the decoded lists, including records nobody touched since the load. Untouched records should come out byte for byte as they were in the loaded file, and only changed ones should be written anew. This must never produce wrong bytes. If the file on disk changed after the load, or cannot be read during the save, the save should fall back to writing every record from the lists. It should do so without treating that as a disk failure or using up a retry.

Today LoadFile has two routes. A file that no other program can change unseen goes to LoadMapped. Any other file is read whole with fs.ReadAll into its own buffer and decoded by LoadImage, and that buffer is then gone. On save, EmitObjectBlock either copies from the kept image, when m_imageRecords exists, or walks ForEachList and calls WriteRecord for every entry, stepping each through the staging buffer. So an editable document always re-encodes every record, even ones identical to what was loaded.

I want the save to copy untouched records from the file itself. In the ReadAll branch I map the regular file before reading it, with TMappedFile::Pages::OnDemand, and call GiveWayToWriters. If that mapping is still intact once the load is done, the bytes read are the file's, and the save may copy from the mapping. This is only done when KeepsOrigins is set, RecordsStayInImage is not, and the kind is FileKind::Regular. After a successful LoadImage I build m_origins with TRecordOrigins::Keep from the mapping, the image size and the document. I don't reuse the m_imageRecords route because it keeps the lists empty: it serves inspection, not editing. The origins sit beside editable lists, and they only mean something if every change to a list is reported through Origins(). That is why KeepsOrigins is opt-in. The document session should report every step, but I still need to check that it really does.

Emitting moves into a new EmitLists. For each entry it asks origins->WrittenAs(kind, index). A non-empty span whose size equals list[i].GetSize() gets copied. The plan already fixed each record's length, so an origin of a different length cannot be a copy of this record, and the record is written anew. Origins that lie back to back in the mapping join into one run, flushed through out.Raw when the run breaks, when a record has to be written, or after the last record. The kept-image path and UnknownObjectBlocks stay as they are.

The edge cases are about the file changing under me. Before each attempt in WriteToDisk, if m_origins is no longer Usable, I drop it for good, since a changed file stays changed. After EmitImage, if the origins are no longer Intact, or the emit failed with EFAULT while copying, the copied bytes may not be the file's. I then mark originsLost and fail that attempt. If the result is not mayBeDamaged, I drop the origins and repeat the same attempt via --attempt. The lists are the truth, and this is not a disk failure, so it shouldn't use up a retry. Reset and ClearObjects must also drop the origins, because stale indices would copy the wrong records. After the loop, ReleasePages lets go of the pages the copy touched.

Other things have to change too. The header needs the KeepsOrigins flag, Origins(), DropOrigins(), the m_origins member, and EmitLists. EmitImage and EmitObjectBlock get an origins parameter defaulting to nullptr, so other callers are unaffected. The TRecordOrigins module itself has to provide Keep, WrittenAs, Usable, Intact and ReleasePages.

Tests should pin down several things. Saving an unedited loaded document gives a file identical to the original. An edited record is written anew while its neighbours are copied. A record whose origin length differs from GetSize falls back to WriteRecord. Modifying the file on disk between load and save yields output built purely from the lists. Losing the mapping mid-emit leads to a successful rewrite without using a retry. A save after ClearObjects copies nothing from the old file.